Order entry can only be started from the main form's New Order action, and that path always asks for the order type first. Other openers, such as a call window that already knows whether the order is delivery or pick-up, need to open order entry with that type. They must use the same service setup as the main form so they don't drift apart.

Right now startOrders builds its OrderEntryServices inline, with the context and two nullptrs for the special-requirement picker and the ticket printer. The comment explaining why those are null lives inside that function. The only entry point is OrderEntry::openNewOrder, which always runs TfrmSelOrderType::choose before building the params. So an opener that already has the type would have to copy both the service construction and the params setup. I'd rather lift the service construction into a small free function taking AppContext and move the comment onto it. Then startOrders, and any later opener, gets the same services from one place. When the picker and printer exist, only that function changes. startOrders keeps capturing a copy of services in the NewOrder handler as before.

The order-entry side gains openOrder, which takes an explicit orderType (0 delivery, 2 pick-up). openNewOrder becomes "choose, then openOrder", so cancelling the chooser still returns false without opening anything. Call sites that will use the new function still need checking. A test should pin down that openNewOrder still returns false on a cancelled choice, and that openOrder passes custId and orderType through unchanged.